With readgrids set to 2 or 3, a run reads its state grids but not the soil's section, so the soil module reports no state date. It should report the date of the state file it continues from, when that file is there, so runs continuing this way still get their start date checked.

Right now ReadState in unsatzonmodellklasse returns early unless FlowControl is on and Config.readgrids is exactly 1, and only then calls ReadStorage, which is where storedStateDate_ gets set. With readgrids 2 or 3 nothing is read, so StoredStateDate() stays empty even though a state file is probably there. I don't want to call ReadStorage for those modes, because they deliberately skip the soil's section. What I need is only the date section. So for 2 and 3 I call ReadDateOfStateFile on StateFileToRead(StorageFileName, MPIRank) and keep the ReadStorage path for 1 as it is.

That helper returns an empty reading when the file is not a regular file (missing, or a pipe that would block) or cannot be opened. That matches "when it is there". The doc comment on StoredStateDate needs to mention modes 2 and 3. A test should pin down three things for readgrids 2 and 3: the date comes through when a valid file exists, nothing comes back when the file is missing, and with FlowControl 0 nothing is read.